The channel list window becomes slow and unresponsive on networks that return very large channel lists. Each incoming entry is handled on its own, and sorting a column costs a compare call per pair. Loading and sorting should stay fast even with tens of thousands of channels.

Right now the window holds the listed channels in RoomChannels, RoomCounts and RoomDescs. The Channels list box mirrors them, probably gaining a row for every reply as it arrives. Sorting goes through a per-pair compare callback, so a large list means a huge number of calls and repaints. I want to keep those three vectors as the storage. A ChannelListModel built over them holds which entries are on show and can produce a sort order as an index vector. Channels_SortOrder gives the ListBox that order directly. Rows get queued and added in one batch per read through flushChannelRows, with channelFlushQueued keeping it to one pending flush. This is cheaper than rebuilding the list box after every reply or keeping a second copy of the data.

Other pieces still need work. ircwindow_channellist.cpp needs the flush and sort implementations. The reply handler has to queue rows instead of adding them directly, and the ListBox needs a hook that accepts an order vector. Edge cases: an empty list, a filter active while rows are still arriving, and a clear or re-list while a flush is queued. Tests should check that the shown rows match the model after several batches, and that the sorted order matches a plain comparison sort in both directions.